When the installer's home directory cannot be found, or its name does not convert in the locale's character encoding, German users get no clear message. The same applies to a folder picked in the directory dialog whose name is not valid in that encoding. The German string table needs both messages, each showing the offending name. The home message should also say that nothing was installed and suggest a matching locale such as UTF-8.

The German table in kPairs has the earlier error strings, IDS_ERROR_NOGUI, IDS_ERROR_BADARG and IDS_ERROR_RELATIVETARGET. It has nothing for the two new refusals. One is the refusal to start when the home folder is unusable. The other is the message the directory page raises when a chosen folder's name cannot be read back through widen_lib. That page now refuses to put such a name in the entry. It loads IDS_ERROR_BADFOLDER and swaps the name, rendered by display_path, into "%s". German needs both keys, just as the Lithuanian, Vietnamese and Latvian tables get them. Otherwise the lookup for the German language has nothing to return.

I follow the wording of the other locales. The home message says the folder was not found or its name is invalid in the locale's encoding. It says nothing was installed and suggests a UTF-8 locale. The folder message asks the user to choose another directory. The string-resources test adds both keys to kAllKeys. For every language it checks that each text contains "\"%s\"" exactly once, quoted, so I place one quoted %s in each and no other placeholder.